Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, string concatenations and initializer lists. Some short bodies are broken across lines when they would fit on one, and trailing comments are aligned inconsistently. The code should be reformatted to the project's style with no change in behavior, so that later diffs stay clean and reviewable.

This is a whitespace-only pass across the tree. In the Qt-backed dialog service, QtDialogs::openFileName has its parameters wrapped onto a second line even though the whole signature fits within the line limit, so it goes back onto one line. The two-branch if/else in setWait puts each short statement on its own line, and the formatter's rules want each collapsed to a single line. The local Choice struct in the message-box code is written on one line but should be expanded to one member per line. Other files show the opposite cases: overlong string concatenations and initializers get wrapped, and trailing comment columns get realigned.

I reformat with the formatter instead of by hand so the result is stable if the formatter is run again. No tokens change, including the caption strings and the result codes, so behavior is identical. The existing tests only need to keep passing. Nothing new needs to be tested beyond confirming the build still compiles.